Two failures show up only in a real program, and the end-to-end crash tests do not cover either. First, when the crashes folder can be read but not changed, the stored crash file cannot be removed after it is sent. The same crash then goes out again on every later launch. It should go out once, the failed removal should be logged, and later launches should send nothing. Second, a program that returns from main while the client's channel is still busy should exit cleanly. No telemetry should run or log after the program's static objects are gone.

The crash path works like this: the crash is written to the crashes folder, the report is sent on the next launch, and then the file is deleted. Nothing stops a resend if the delete fails. The file is still there on the next start, the processor reads it as unsent, and the same appleError log goes out again. The fix I am pairing with this test has the processor remember what it has sent. The purge step reports whether it worked, and the environment gains a way to load and store the sent incident IDs. An undeletable file is then skipped instead of resent. The unit test covers that logic with a fake environment. This end-to-end test is meant to prove it also holds with real file modes and real processes.

The setup has several steps. I cause a segv, then run the child's "collect" mode with "refuse" so the report is stored and left in place. Next I remove the write bits from the crashes folder. Then I run three launches: one that handles the crash and two idle ones. Root would ignore the folder's modes, so the child needs a "no-file-rights" option that drops that ability. With it, the test behaves the same under root. That option and the "crash-only" and "idle" modes probably still need adding to the child program. I give write permission back before any assertion, so a failing ASSERT cannot leave a folder the fixture cannot clean up.

The checks are these. All three runs exit with code 0. The first run's stderr contains "Couldn't delete the crash report file". The server receives exactly one appleError log across the three launches. One stored crash file is still in the folder, which confirms the removal really failed and the single send is not just luck.

The second test covers shutdown order. The client has to stop its queues and threads before static destruction, or a worker can write to the log after main has returned. The child's "exit" mode, which probably needs writing, starts the client, keeps the channel busy, prints "leaving", and returns from main. The fault is intermittent, so I run ten launches, each in a fresh XdgSandbox against one shared server. SCOPED_TRACE identifies the launch that fails. Each launch must exit with code 0 and print "leaving".